When a scan list is deleted, the list shown in its place is not corrected the way a scan list normally is when its form displays it. This holds whichever window does the delete. That list can be left holding unset channel pairs. After any deletion it should be brought into the same consistent state as a list opened in the scan form.

Right now `CListMaintenance::deleteScanList` removes the list and remaps every channel's scan-list reference. It then returns `EditResult::showRecord` with either the same index or `used - 1`. Whatever list lands there is shown without being mended. The scan form gets its corrections when it displays a list. A delete started from some other window probably never passes through that path, so the neighbouring list can keep unset channel pairs that the form would otherwise clear.

I want the fix to live here, in the maintenance code, so it does not depend on which window made the call. I'll work out the shown index once. I'll run `CScanListRules(m_doc).clearUnsetChannelPairs(shown)` on it, which means including `ScanListRules.h`, and then return the same index. I still need to check what happens when the last remaining list is deleted, because `used - 1` could then be negative. A test should delete a list whose successor has an unset channel pair, from outside the scan view, and check that the pair is cleared.